Three failures in the training domain are reported today only by ad-hoc CLI messages: assigning an assessment that is a draft or retired, submitting an answer set whose length differs from the assessment's question count, and attempting a completed or cancelled assignment. These should be typed training errors with fixed, tested texts. That way the library reports them consistently and any caller can tell them apart.

Right now the attempt command builds its own message when the answer count differs from the number of questions. It concatenates the assessment id, the question count and the answer count into a CommandError::message. It also has a local is_terminal check for Completed and Cancelled assignments. TrainingError has no kinds for these cases, so the logic and wording live in the command layer and nothing else can match on them. I'm adding three Kind values with factory functions, each in the style of the existing ones. The factories record the assessment or assignment uuid in m_id, and the counts go in m_first and m_second. The unpublished case needs a new m_status field, defaulted to Draft, so the text can say "is Retired" or "is Draft".

The texts name the record by its full canonical id, not the abbreviated CertificationId(…) form that other kinds use. That keeps the CLI output the same as the commands' current messages. The assessment_not_published text must come from display_name of the status. The test should pin all three strings exactly, including "has 3 questions, but 2 answers were given". The commands then need to return these errors, and any other command that builds similar messages probably needs a look too.